Fire-flow studies are slow because every trial replays the extended-period simulation from its start up to the demand time, even though every trial begins from that same point. The toolkit's Project class also has no way to add a demand category to a junction, set the base demand of one category, or count a junction's categories as EPANET does. The project needs a way to save the hydraulic point an open, initialized simulation has reached between two steps and go back to it, so runs continue exactly as they did before. It also needs these demand functions, so fire flows can be applied to a junction as an extra demand.

Today Project can read and reset a node's demands but cannot add a demand category or set one category's base, so a fire demand cannot be added next to the existing ones. I am adding add_demand, set_base_demand and get_demand_count with EPANET's behaviour. Non-junctions are ignored and return 0. A pattern index outside 0 to the number of patterns gives kUndefinedPattern. A category outside 1 to the count gives kUndefinedDemand. Bases are divided by the flow unit factor when stored.

The larger cost is the replay. Between two time steps, a HydraulicSimulation carries its state, the last solve, the system demand, the clock, the report time and the halted flag. A copy of exactly those, restored later, should make runH/nextH go on as they did the first time, because links, tanks and controls do not change between trials. Only demands change, and those are read again at each step. I expose this through a SavedHydraulics handle that holds a unique_ptr to a forward-declared HydraulicSnapshot, so the public header keeps the simulation internals out of view. Its special members are defaulted out of line, where the snapshot type is complete.

save_hydraulics returns kHydraulicsNotOpen or kHydraulicsNotInitialized when there is nothing to save. It maps bad_alloc to kInsufficientMemory. restore_hydraulics also rejects an empty handle. Restoring copies into arrays of the same size, so nothing is allocated. A test should compare study rows against the EPANET 2.2 reference driver, which replays from the start for every trial. It should cover available and design modes, add and replace fire demand, and an optional velocity limit.